The per-run bookkeeping in TCustomFFmpeg is spread over about ten loose members: byte totals, dup/drop counts, timing stamps, the last reported time, the frame counter and the qp histogram. TranscodeLoop has to reset each one by hand at the start of every run. A counter that gets added later but is missed in that reset would carry stale values into the next run's reports and statistics. I want one run's state kept together, so that a new run starts clean in a single step and the class header reads more clearly.

Right now TranscodeLoop clears videoBytes_, audioBytes_, dupFrames_, dropFrames_, dupDropFlag_, frameCounter_ and qpHistogram_ one at a time, stamps runStartTime_ and lastReportTime_ with av_gettime(), then clears reportedSeconds_. In this file SendToEncoder and DoStreamCopy add packet sizes to videoBytes_ or audioBytes_ depending on whether the stream is video. WriteVideoStats reads videoBytes_ for the s_size and avg_br columns. I am moving all of these into a TRunCounters value named counters_, declared in its own header. TranscodeLoop then resets it with counters_ = TRunCounters{} and only stamps the two times afterwards. Hiding the counters behind accessor methods would also work, but that adds ceremony for no gain. A plain aggregate whose default member initialisers match the old initial values is enough.

In this file the job is mechanical: every videoBytes_ or audioBytes_ becomes counters_.VideoBytes or counters_.AudioBytes. The ternary-lvalue form stays, and the DoStreamCopy line is wrapped for length. The same renames are needed in Report, DoVideoOut, WriteWaitingPicture and OutputDecodedFrame. globalHeaderBytes_ is not part of this grouping and stays a member; whether that is right still needs a look. The hook members are being grouped separately into TFrameHookState in the same header edit.

I need to check that the default values in TRunCounters match the old ones. Bytes, dup/drop and FrameCounter start at 0, DupDropFlag at false, ReportedSeconds at 0.0, and the histogram zero-filled with 52 entries. Report indexes that histogram and bounds qp by its size. A test should run two transcodes in a row on one object and confirm that the second run's final byte totals, dup/drop counts and vstats s_size start from zero, and that the reported time does not carry over.